The startup test for unwritable standard error only covers standard error pointed at a full device. It does not cover standard error as a pipe whose reader has already gone. In that case every write fails differently, and a broken pipe could end the program with a different status than intended. The help path (-h, expected to exit 0) is also not covered. I want every startup outcome checked both ways, full device and closed pipe, including help and the terminal case. Each case should still end with its usual status and give the terminal back.

Right now StandardErrorThatCannotBeWrittenChangesNoOutcome builds one shell script per case. The script starts with "exec 2>/dev/full", then runs the case's setup (for example "ulimit -n 5"), then execs the program. The non-terminal cases go through run_without_terminal. The "stopped with q" case goes through run_on_terminal, which takes a script and words, wraps them with through_shell, and starts a PtySession. So the only failure mode tested is a write that fails because the device is full. Writes to a pipe with no reader fail another way, likely with SIGPIPE or EPIPE. That is the more common real situation, such as piping to a reader that exits early, and nothing covers it.

I can't make a closed pipe from inside the shell script the way /dev/full is made. The launcher has to set it up, so I'll set stderr_to_closed_pipe on the Launch. That field is part of this change, and its setup in the launch code still needs a look. Because the flag lives on the Launch, run_on_terminal needs an overload that takes a prepared Launch. The existing script-and-words version will just forward to it. That beats adding a flag parameter to the helper.

The test then loops twice, once for the full device and once for the closed pipe. In the closed-pipe pass the redirect part of the script becomes "true", so the script still chains with "&&" and the launcher's pipe stays as standard error. Each case's name gets ", full" or ", closed pipe" appended, so a failure says which pass it came from. The existing comment about redirecting before the limit still applies. Setup like "ulimit -n 5" stays after the redirect, and in the pipe pass the descriptor already exists before the limit is set. I'm also adding a help case ({"-h"}, status 0). Help writes more than any other path, and a broken pipe there must not turn a clean exit into a signal death or a nonzero status. A comment above the test will state the intent for both devices.

The test should pin down the expected status for every case in both passes: 1, 2, 0, 101, 1, 1, and 0 for q on the terminal. In the terminal case it should also check that the terminal is given back in both passes. ASSERT_TRUE on finished stays, so a timeout or launch failure reports the qualified name and its error.